When the player scrolls the container by hand while an earlier programmatic move is still waiting out its start delay, that stale move later fires and drags the content back to the old target. The player's scroll should stick, and a newer outside target should move only once.

Right now ScrollDriver::update hands a delayed move to Scheduler::shared().after and throws away the result. The header comment even says a scheduled move is never called back and the last one to run wins. The container writes the player's own scroll back as a new target, and that usually means a stop or an immediate outcome, not a new delayed move. So the old pending move still fires after the delay and undoes what the player did. Two quick outside targets in a row also produce two moves instead of one.

My fix is to keep the task id that after returns in the header as a new member, next to the other state, and cancel it in every update, before the stop, move or jump branch. I include the Scheduler header in ScrollDriver.h so the member type resolves. I am not adding a guard inside the lambda, because cancelling at the source is simpler. I also rewrite the comment on update.

The test needs to show two things. First, an update during the delay that sets the target to the player's position yields no move at all, even after a long advance. Second, two outside targets in quick succession yield exactly one move, to the later point.